The code that writes the six vertices of a textured quad into the vertex batch is copied in more than one place, including image drawing and glyph drawing. Each copy can drift from the others. I want one shared path for batching a clipped textured quad, so every textured draw emits identical geometry at the current draw depth.

Right now DrawHwImage and AppendGlyphQuad each reserve six GpuVertex2DTex slots through ReserveBatchVertices with BATCH_TEXTURED and GPU_PT_TRIANGLELIST. They read DrawState.DrawZ and fill two triangles from the TexQuad corners and UVs by hand. The image path returns -1 when the reservation is null. The glyph path just returns. The two copies write the same six vertices, and DrawMemImgThroughTexture probably builds a similar quad and needs a look. I plan to put a small AppendTexturedQuad next to ReserveBatchVertices. It returns 0, or -1 when there is no device, and it keeps the same vertex order and the same w of 1.0f.

I choose a plain helper over a template or macro because the vertex format is fixed. The header declaring it now has to include texcells.h so it can see TexQuad. Each caller keeps its own way of handling failure: the image path still returns -1, and the glyph path ignores the result. A test should check that the six vertices still come out in the order (X1,Y1), (X2,Y1), (X1,Y2), (X2,Y1), (X1,Y2), (X2,Y2) with matching UVs, the current DrawZ and the given colour. It should also check that a null reservation returns -1.